The backup-list code and its tests are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over these files rewraps many statements, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files, together with the related update-job code and the backup-list tests, brought into line with the current formatting so the formatter leaves them alone. Nothing about behaviour should change: the same rows, sizes, index paths and button states must come out as before.

Right now several statements in this file are broken across lines where the current style would fit them on one, or are broken at different points. The signature of CountRecords splits its parameters at a different spot. IndexValuePath computes volume_length over two lines. RestorePointSize wraps the conditional expressions for source and set_dot after the question-mark branch. In FindRows, the two rows.push_back calls wrap inside the braced initializer. RefreshBackupLists spreads its stable_sort lambda over three lines. The reverse also happens: two statements in RestorePointSize run past the width the formatter now wants. One is the loop that fills pending from the changed values; the other is the if that inserts into named_volumes.

The cause is only that the code was laid out for a different column limit than the one the formatter applies now. The code is not wrong, but a plain format pass produces a large diff here. Any real change to these functions would then mix logic with layout.

I'm going to let the formatter decide every break rather than adjusting lines by hand. Hand-tuning would be quicker to type, but the next format pass could undo it, and the point is that a pass becomes a no-op. So the result follows whatever the tool picks. The pending loop over changed and the named_volumes if each get their body on a second line without braces. The long push_back calls break right after the opening parenthesis. The stable_sort lambda collapses onto one line after the argument list. The two ternaries move their whole right-hand side onto the next line.

The edge cases are about not changing meaning. The two brace-less bodies now sit on their own lines, so I need to read them carefully. The for over changed still has exactly one statement, the increment of pending. The if on path.size() < value.size() still guards only the insert. No token is added or removed anywhere, including the string pieces in the row text: the newline characters and " <---\n" stay byte for byte. The comparisons in IndexValuePath stay exactly as they are. This covers value.size() > volume_length, the '*' check at at - 1, and the IsGenerationVolumeName call. I'm also not touching the comments in this file.

The same reflow has to go over the neighbouring files the formatter also flags. The backup-list tests rewrap kSelectionButtons and a few EXPECT_THAT and EXPECT_EQ calls. The update-job code rewraps the progress-bar AddControl, the removed set, the CRC comparison and the SetRange call. In that file I'll also make the comment above Prepare say more exactly what a false return means. Prepare returns false when the update is refused before anything is read, and the message is shown. A failure after that sets the abort flag, which ends the job as a cancel. That is a comment only, not a change to the code.

For testing, no new test is needed, since behaviour is meant to be identical. The existing tests should pin it down unchanged. The backup-list ordering test checks which point and main rows appear in each list and the menu items. The IndexValuePath cases check the cut before the set's volume name, the starred set name, and the fallback to the first "*". I'd also run the formatter once more afterwards and check that it makes no further changes.